A report can be saved as a template file today, but there is no way to export it as an XML ".vl3" file. The wanted call writes the XML form next to the given name with its extension changed to .vl3, and writes it whole or not at all. If the export fails, the report must be left in its normal, non-export state.

Right now TvlReport::SaveToFile writes the template into a memory stream and then hands the bytes to rtl::WriteFileAtomically, so nothing partial ever reaches disk. For XML I want the same shape. The template writer already branches to the XML writer while XmlExportMode is set, so I route the export through WriteTemplate. I write with the second argument false, where SaveToFile passes true; which option that argument controls is something to confirm in WriteTemplate before I rely on it. I set the flag just for the call and clear it on both the normal and the exception path. I use a plain try/catch that rethrows rather than a separate guard type. Because the file is written only after buffering succeeds, a throwing writer leaves no .vl3 behind.

The target name gets its extension swapped for ".vl3". Only a dot after the last "/" or "\" counts, so a dot in a folder name is left alone, and a name with no extension simply gets ".vl3" appended. A test should stub ReportLinks.WriteXmlTemplate. It should check that the mode is set while writing and cleared afterwards, that "x.vlf" produces "x.vl3" with the stub's bytes, and that a failing export throws, clears the mode and creates no file. The fixture also needs to save and restore ReportLinks.